Images from skins and from disk go to the decoder as soon as they are read. The only size check is on the file length. A file of a few bytes can declare an enormous canvas, or a GIF can hold a great many frames, and the decoder then spends gigabytes of memory and seconds of time before anything notices. Loading such an image should be refused up front, with a note on stderr. Limits should apply to each side, to one canvas, and to all frames of an animation together. Ordinary skin images must keep loading as before.

Today `DecodeImage` rejects only empty input and input over 0x7FFFFFFF bytes, then hands everything to stb_image. `DecodeGif` adds a check for the "GIF" signature and a minimum length. Nothing looks at the dimensions the header declares, so the allocation size is whatever the file claims. For a GIF the decoder renders every frame onto its own full canvas. That means even a modest canvas multiplied by thousands of tiny frames adds up. The cost is paid before we see the result, so checking afterwards is too late.

I will put the limits next to the decoding declarations in the shared header: `kMaxImageSide` of 8192, `kMaxImagePixels` of 16M for one canvas, and `kMaxAnimationPixels` of 32M across all frames. Before calling the decoder, `stbi_info_from_memory` reads only the header. I refuse anything with a non-positive side, a side over the cap, or a width times height over the pixel cap. The product is computed in `uint64_t` so it cannot wrap. A refusal prints the offending size to stderr so a skin author can see why an image is missing. Any limit the decoder itself might offer at build time would probably cover single dimensions only, not frame totals, so I keep the check in our code.

For the animation total I need the frame count without decoding, so I walk the GIF block structure. I skip the 13-byte header and the global colour table when bit 0x80 of byte 10 is set; its size is 3 × (2 << (packed & 7)). Then I loop. An extension (0x21) skips its label and data sub-blocks. An image descriptor (0x2C) counts one frame. It then skips its 10 bytes, the local colour table flagged in its byte 9, the LZW code-size byte, and its sub-blocks. Anything else, including the trailer, ends the walk. So do truncated input and a descriptor that lacks its full 10 bytes. Undercounting on malformed data is acceptable because the decoder refuses such files itself. The sub-block skipper must stop at the end of the buffer rather than read past it.

I expose the whole check as a public `ImageWithinCaps`. It runs the size check and, for GIFs, multiplies the frame count by the canvas area and compares that with `kMaxAnimationPixels`. `DecodeGif` uses it in place of its bare length test. `DecodeImage` only decodes the first frame, so it gets just the single-canvas header check. Other places that hand bytes to the decoder, or store animations for later, probably want the public check too, and that still needs a look. I add `<cstdint>` and `<cstdio>` for the fixed-width types and `fprintf`. I also update the header comments to say null or false now also means the image is over the caps.

Edge cases: a GIF whose header `stbi_info_from_memory` cannot parse fails at the first check. A GIF with zero counted frames passes the animation check and is left to the decoder. The second info call inside the GIF path repeats one that already succeeded, so ignoring its return value is harmless.

Tests should cover several cases. A hand-built PNG or GIF header declaring 8193 pixels wide, or a large square, should be refused by both `DecodeImage` and `ImageWithinCaps`. A small-canvas GIF with enough empty frames to exceed 32M pixels in total should be refused by `DecodeGif`, while the same file with few frames decodes. Truncated GIFs, including one cut inside a descriptor or sub-block, must not read out of bounds. Existing skin images must still load.